Starting Velloran a second time today opens a second copy beside the first, and the two write over each other's presets. A later start should bring the running window to the front, restoring it if it is minimised. If the running copy cannot be reached, the user should be told that Velloran is already running. A lock left behind by a copy that has ended must not block the next start. Hang-up and termination signals on Unix should end the application the ordinary way, so the session is saved as on a normal quit.

At present main builds the AppDelegate and opens the window without checking whether another copy is already running. On Unix an ending signal kills the process outright, so AppDelegate::terminate never runs and the project session is never written. I plan a SingleInstance object that holds a QLockFile in the user's runtime folder and listens on a QLocalServer beside it. A later start finds the lock taken and connects to the socket to ask the first copy to come forward. For signals, a UnixSignalWatcher emits terminationRequested, which main routes to delegate.terminate, so the shutdown path stays the usual one. A lock file alone is not enough, because it cannot tell the running copy to show itself. A socket alone is not enough either, because it leaves a race and leftover sockets, so I use both.

The edge cases matter. A lock left by a dead process has to be taken over, so a later start then finds nobody listening and runs itself. Activation has to restore a minimised window before raising it, which is why AppDelegate::activateMainWindow calls showNormal when the window is minimised. When the socket cannot be reached, main shows an alert and quits instead of silently doing nothing.

The tests should pin down four things. First, a second tryToRun on the same paths fails, and activateRunningInstance makes the first emit activationRequested. Second, once that signal is wired to activateMainWindow, a minimised main window comes back. Third, after the first instance is destroyed, activateRunningInstance with a short timeout (200 ms in the test) returns false and tryToRun then succeeds. Fourth, raising SIGHUP leads to exactly one termination and a stored kProjectSessionKey. Each SingleInstance test uses its own lock and socket paths under the test home, so the tests never touch the real session's instance.